Two multi-process tests each carry their own copy of the code that starts the goods-writer helper processes. One is the demo-data test that runs two writers at 1200 rows each. The other is the goods-edit test that runs four writers at 15 each. Each copy hand-builds the WRITER_* environment, starts the processes and waits on them. That duplication should go, so that both tests launch concurrent writers the same way and report failures the same way.

Right now the demo-data test reads TestDb::target() and builds a QProcess for each writer. It copies the system environment, inserts WRITER_KIND, WRITER_FILE, WRITER_SERVER, WRITER_DATABASE and WRITER_USER, then starts GOODS_WRITER with "demo" and "1200". It waits up to 180000 ms for each process and checks the exit code, using stderr as the failure message. The goods-edit test does the same thing with a different argument per writer and a 120000 ms wait. The only real differences between the two copies are the argument lists and the timeouts. So I'll move the launch-and-wait logic into a shared helper, declared in a header both tests include. It takes one argument list per process and returns success, plus a reason string that the caller passes to QVERIFY2 through qPrintable.

I'm returning a bool with an out-parameter instead of calling QVERIFY inside the helper. QVERIFY only returns from the enclosing function, so a failure inside a helper would not stop the test. The helper has to start every process before it waits on any of them. Otherwise the writers don't actually run in parallel, and concurrency is the thing under test. It also needs one timeout large enough for the 1200-row demo run, and its reason string should keep the stderr output. Both tests drop their QProcess include. Their assertions stay as they are: 2400 new distinct clients, unique goods codes, and 60 rows with no repeated codes. That is what the tests should still pin down.